Two edits leave the drawing window wrong. Mirroring a line in place wipes pixels of any line it crossed, so the crossed line looks broken until a Redraw. Moving a selected group to a hidden level through the properties dialog removes the lines but leaves the group's handle and pivot markers on screen, and they survive the next window update. After an edit, the window should look exactly as a Redraw would: crossed lines whole, and no markers for a group that is no longer visible. Both cases need regression tests so they cannot come back unnoticed.

The stretch-crossing test already covers the first kind of bug for one edit. It stores two crossing lines, deletes the second, sketches, and records the ink of the first line alone. It then undeletes the second, sketches again, and stretches it with a fence around its far end. In the next step it takes the ink, sketches once more, and checks three things: the first line alone had more than 50 pixels, the window matches a fresh redraw, and none of the crossed line's pixels were lost. Mirroring in place needs the same check. In `image_it` the line is wiped with `show(mode_erase, &info)` before `mirror`. That probably clears every pixel the line covered, including the ones it shared with the other line, and nothing draws them back. The fix belongs in `image_it`: erase through `erase_shown(&info, true)` so that whatever the line crossed is drawn again.

Rather than copy the setup, I will pull it into a helper in an anonymous namespace, templated on a callable that gets the second line's index and applies the edit. The stretch test then becomes a lambda with the group, fence and move, and its assertions do not change. The helper writes the crossed and redrawn ink through pointers so each test can add its own checks. For the mirror that matters. A mirror that sends the line off the view, or that reflects it onto itself, would pass the crossing checks without showing anything, so I also want the redraw to differ from the crossed-only ink. I will mirror with `select_current(b)` and `op_mirror` about a slanted axis through (4.6, 2.9) at `degrad(37)`, off the point where the lines cross, so the line really moves.

The hidden-level bug is in `PropSetGroup`. When `c.leveled` is set it revalidates the draw rect and reports the hidden level, but the markers stay. Once no member is showable, nothing is left to carry the handle and pivot. So when the new level is not `LevelShowable`, it should call `nullghp()` and drop them, instead of the display code trying to redraw markers for an invisible group.

To test that, I need to find marker pixels without knowing their shapes. The offscreen copy `myCGrafPtr` never holds the handle or pivot markers, so I can count drawing-area pixels where `drawCWindow` differs from the offscreen pixel at the offset position, masking both with 0xFFFFFF. The setup takes the ink of the empty view, makes `props_defs.level` visible and level 7 hidden, and asserts both states before going on. It then stores the two lines, turns on group mode, groups them, sets the limits, goes idle and shows the group. Before the change the marker count should be above 20, which shows the count really sees the markers.

The change itself goes through a `GroupChange` built from `current_prop_values()`, with the level set to 7 and `leveled` on. Right after it, the ink must equal the empty view. The marker check runs in a separate step, after `Get_Drawing()`, because the complaint is that markers survive the next update, not only the immediate redraw.

The sibling fixes in the fillet-choosing display and the hatch refusal path are of the same kind and get their own tests in their own files. In this file I need includes for the properties windows, the event pump for `Get_Drawing`, and the level queries.